When a backup is put back over a project file with mv, the host still sends a stop to the program on the old file's channel. Today a stop ends any program whatever file it names. That can end a program that now serves another project: one whose file moved to a new name, or one whose file took over the freed inode and with it the channel. Such a stop should end only the program that still serves that old file under that name. Any other program should go on and tell the host which file it serves.

Today the plug-in header says a stop is never refused for the file it names: it changes no file and ends the plug-in. The channel code follows this. It skips ServesProjectOf for stops. That rule keeps every program without a session within its hosts' reach, but it breaks for the host's stop aimed at the file that stood at a path before. The channel is keyed by device and inode. So the program listening there may serve a file that has moved to another name, or a different file that reused the inode. Ending it would cut off another project.

I keep the general rule and narrow only this one stop. The host marks it with kStopForFileBefore in data. I add StopIsForItsFile, which returns true for every other request. For a marked stop, it returns true when the file at the request's path still has this program's identity, or when that path is the same place as ProjectPath(). Same place means the same cleaned name, or the same file name in folders that resolve to one canonical path, so a link in the folder path does not count as a difference. If neither holds, the channel answers failure with kServesAnother and puts the served path in texts. No event is reached, and the program keeps listening.

The protocol header documents both new data values. The host has to set the marker only when it is stopping the file that stood there before. It should print the served name it gets back, and Deliver needs a distinct result for this answer.

Tests should pin down four cases. A plain stop still ends any program. The marked stop ends the program whose file is unchanged at the path. It also ends a program reached through a linked folder. It does not end a program whose file now stands elsewhere or whose channel another file took over.